In a multi-line text box, the caret and the selection highlight are placed as if every character were on the first line. When the caret or a selected range sits on a later line, it is drawn in the wrong place. Both should stand over the characters of the line that actually holds them, so that multi-line editing is usable.

Today `TextOrigin` returns only the origin of look 0's first laid-out line, and `GetCharRect` measures from that point. Any index past the first line is therefore measured from line 0's start and drawn at line 0's y. The selection overlay is a single rectangle, which probably has the same problem. To fix this I need to know which line holds an index, where that line starts in the text, and where that line sits. So I replace `TextOrigin` with `LineOrigin(line)`. It falls back to the text rectangle's corner when the line is past the last. I add `LineOf(index, start, lineText)`, which rests on a walk over the laid-out lines. That walk matters because wrapped lines drop the blanks at each break, and lines cut at a line feed skip the feed. Line starts cannot be got by summing line lengths.

There is one edge case: the caret just before a line feed belongs at the end of its own line, not at the start of the next. The selection becomes a `SelectionRegion` with one rectangle per line covering that line's selected characters, scrolled and cut to the text. A test should take "abc\ndefgh" and check three things. First, the caret before f lands at y 12 measured from d. Second, the caret before the feed sits at x 29 on line 0. Third, the selection from c through e covers c and d–e but not a, b, f, g or h.